Building an address tree slows down badly when one parent gets many children. Every add first checks whether the parent already has a child of that name, and every append finds the parent's last child. Both walk the whole sibling chain, so filling a large level costs time quadratic in its size. Adding a node should cost about the same no matter how many siblings it has. The tree built must be identical, memory use should stay modest and be counted in the tree's reported bytes, and loading or saving a tree must not get slower.

Today the building operations walk chains. Looking for an existing child of a given name (treeFind) runs along the parent's children and compares each name. Appending a child (the static appendChild) looks for the last sibling the same way (treeFindSibLast). With thousands of children under one parent, every add pays for all the earlier ones. The nodes only link to a first child and a next sibling, so answering either question faster needs an extra structure that is kept only while building.

I want a hash table in the arena's source file, keyed by parent index. It holds two kinds of entry: the child of a parent with a given name, and the last child of a parent. The names need no hashing or comparing as text. Until freezeNames() the arena holds each name once, so a name's offset stands for the name itself. For that the arena needs findName: it returns the offset of a name already held and never adds one. If the name is not held, no child can have it, so the search ends there. It returns false once names are frozen or when the text contains a NUL. Empty text maps to offset 0. When names are not shared, for example in a loaded tree, the building code keeps walking the chains. I prefer this to a per-parent child vector. A flat open-addressing table of 32-bit slots is smaller, and it needs no change to the node layout.

Each slot packs a node index into the low 28 bits and a 4-bit tag above them. Tag kLastTag marks a last-child entry. Any other tag is a few hash bits, so a probe reads a node only when the tags agree. Zero means a free slot, which works because no node has index 0. A static_assert checks that kMaxNodes fits below the tags. The table starts at 2^10 slots and doubles once it would be more than four fifths full. Doubling rehashes each slot from its node, so a node's parent and name must already be set when it is added. The table is also created lazily from the nodes that already exist. Any node without a next sibling becomes its parent's last entry. A name entry is added only if no earlier child with the same name is already found. Top-level nodes have no parent and are left out.

Keeping the table current needs care. When a child goes last and a previous last exists, I find that parent's old last-child slot and overwrite it in place, so no tombstones are needed. A child put in front only adds its name entry. A name cut at a NUL would be held under a shorter name than the one looked up, so newNode switches the table off for good when it sees one. If allocating the table throws bad_alloc, the code falls back to walking the chains. It also has to be friends with __AddressNode so it can read parent_, name_ and nextSibling_.

Outside this file, treeNew resets the table and its off flag, and bytesHeld includes the table. treeSaveBG drops the table before the background save, which probably keeps the save thread from racing on it and frees its memory. The next building operation builds it again from the arena. appendChild turns into linkChild, which can put a child either first or last.

Tests should check several things: many children under one parent, with lookups correct past several rounds of doubling; the same name under different parents; front and last inserts mixed, with the last child correct afterwards; the table built late over existing nodes, including duplicate names; a name containing a NUL still finding by walking; adds after treeSaveBG; and adds to a loaded tree, where names are frozen.